The app-services interface has no way to remember a standing answer to the "save project first?" prompt. Code can only read whether the prompt is enabled and what the stored answer is. There is also no way to supply the line the about box shows over its picture. Callers and tests need both, so they can record the user's choice and stop being asked, and so the about-box text can be set.

Today the services interface exposes IsSavePromptEnabled, GetSavePromptAnswer and GetAppName. This file is probably a test or fake implementation, since it already has setters used by tests. In it, a setter that takes an answer stores m_savePromptAnswer but leaves the prompt enabled. Nothing persists a "don't ask again" choice through the interface itself, and nothing supplies about-box text. I'm adding two pure virtuals to the interface. SetSavePromptAnswer stores the answer and stops asking. GetAboutText returns the about line, empty meaning none.

That means every implementation has to change. The default services and the other stub just give the interface's setter an empty body and return an empty string for the text. In this fake, the override sets the answer and clears m_savePromptEnabled to FALSE. That matches the interface comment, and it is different from the existing test setter, which only changes the answer. I'm adding m_aboutText, which starts empty, with SetAboutText and GetAboutText. Any other implementers not handled here still need a look, or they won't compile.

Tests should pin down three things. After SetSavePromptAnswer(TRUE), IsSavePromptEnabled returns FALSE and GetSavePromptAnswer returns TRUE. GetAboutText is empty by default. It returns whatever SetAboutText stored.